In the wizard's first window, Alt+F is wired to two things: the File menu ("ファイル(&F)") and the Next button ("次へ >(&F)"). Qt's ambiguous-shortcut handling makes the key behave inconsistently. One press focuses the button, the next opens the menu, and it carries on alternating. Users who press Alt+F to move through the wizard cannot count on it advancing.

What I want is for Alt+F to press Next on every press while Next is enabled and visible, wherever the focus is in the window. When Next is unavailable, for example on the last step, Alt+F should open the File menu.

At the moment the window installs an event filter only on the txtHTML line edit, and only so it can accept local files dropped onto it. Nothing handles Alt+F. Two widgets claim the same mnemonic, so Qt treats the shortcut as ambiguous and cycles between them. The user sees focus land on Next, then the menu open, in turn. The source of the trouble is the shared mnemonic. A filter on one widget cannot catch it, because the key can come from any focused child of the window.

I will install the filter on the application and catch ShortcutOverride and KeyPress before any shortcut runs. I only act when the watched object is a widget whose top-level window is this one, the window is active, and the key is exactly Alt with F. If Next (SubFoword in the model) is both enabled and visible, I accept the ShortcutOverride. That tells Qt to deliver the key as an ordinary key press and not to resolve it as a shortcut. On that KeyPress I click SubFoword through the binder's handle(), so the click follows the same path as other input into the model. In every other case I return false and let the menu bar keep the key. I could rename one of the mnemonics instead, but both labels use &F and I want to leave them as they are. Because the filter is now application-wide, I remove it in the destructor. Otherwise the application would keep calling into a destroyed window. The drop check must now compare against a stored sourceBox_ pointer. Matching on objectName would also hit any widget named txtHTML in another window.

The checks on Alt alone and on window ownership matter. Without them the filter would take Ctrl+Alt+F, or key events meant for other windows. The header needs a forward declaration of QLineEdit, the new member and the helper declaration.

The test should give focus to txtHTML and press Alt+F several times. Each press should advance CurrentStep by exactly one, and no popup should open. Then, with Next disabled on the last step, Alt+F should open the popup named mnufile.